Today the day files decode every exchange a second time: they take raw request and answer bytes, run their own decoder that restarts each day, and build their own tables. That duplicates what the service already works out for MQTT and the --once report, and the outputs could disagree. I want the day files to be one more output of the same exchange record the other outputs receive.

Right now DayFiles::Write takes the sent and received times, the exchange time in ms, and the request and answer as string_views. For the .log it rebuilds the log bytes with LogSendPart and LogAnswerPart. For the rows it copies everything into a LoggedExchange and runs it through its own ExchangeDecoder. It resets that decoder whenever the day name of the send stamp changes, so each day's rows match what reader-tool gives for that day's log alone. Then it formats the rows with two private ExchangeTable members. So the day files hold decoder state and depend on the reader-tool code, while the poller has already decoded the same exchange. I'd rather DayFiles derive from the common Output interface and implement Exchanged(record, instrument). It would write the log record and the CSV and JSON-lines rows from the shared record-formatting helpers, with the same include-name flag of false as before. That drops m_day, m_decoder, m_csv and m_jsonl, and there's nothing left to reset at midnight. The header comment should say the rows are the exchange's rows as reader-tool writes them.

Edge cases: an exchange with the PortFailure outcome never touched a line, so it writes nothing. The header still goes in only when the CSV is missing or empty. The report still fires once when writing starts failing and once when it recovers. The existing test should build an ExchangeRecord and call Exchanged. It should still see exactly those two messages for the 2026-12-07 log, which is named by the send stamp's day. Callers of Write, probably in the service, need to move to the output list.